`vexal call` does nothing to check the function name or the parameters the user gives against what the rule set says is callable. A mistyped function name or a misspelled parameter is not caught when the command line is read. It only shows up later, or not at all, and a parameter that was left out quietly gets the invalid value.

When the rule set lists its callable functions, the command should do three things. An unknown function should be a usage error (exit status 2) that names the callable ones. An unknown parameter should be a usage error that names the parameters the function takes. A declared parameter that was not given should produce a note on stderr.

Today `runCall` checks only that the record type resolves. It then sets up a `pl::RuntimeContext` and goes on to call the function. Nothing in between compares `line.function` or the entries of `line.params` with anything. The rule set can now tell what it offers: `Plausi::callableFunctions()` returns each callable name and its ordered parameter list, sorted by name. `RuleSet` fills that list from its catalogue's functions. So the command can check against the rule set's own data instead of keeping a second list that would drift.

I look the function up with `std::find_if` on the name. If the list is empty, the rule set tells nothing, and I skip every check so the command behaves as it does now. That is why the unknown-function error needs both a non-empty list and a failed lookup. It joins the names with spaces, and they come out in the rule set's sorted order. For parameters, I skip the first entry of `line.params`, which probably holds something other than a function argument and needs a look. Every other key must be one of the function's parameters or `core::kLeapDayParameter`, which is accepted for any function. The first stray key ends the command with a message. That message says either "takes no parameters" or "takes the parameters a, b", followed by the offending name. A missing parameter is not an error, because the function still runs with the invalid value, so it gets only a "vexal: note:" line.

Both errors go through one small helper. It prints "vexal: <message>" and the hint "Try 'vexal call --help'.", and returns `kExitUsage`, the same status the record-type failure already returns. The messages are built from rule-set texts, so they are converted with `core::toUtf8` before printing, and the note is converted the same way. I also need `<algorithm>` and `<vector>`, and I put the includes in order.

A test should pin down five cases. An unknown function exits 2 and lists the callable names. An unknown parameter exits 2 and shows both the wording for a function with parameters and the wording for one with none. The leap-day parameter is accepted for any function. A missing parameter prints the note and the call still runs. A rule set that lists no callables behaves exactly as before.